The controller's I/O hooks that the RAID layer fills in do not say whether a comb's I/O should go through the RAM read cache, and they do not update the device's bandwidth accounting. Reads on a caching device should use the cache, writes should bypass it, and every comb I/O should count toward the device's bandwidth figures.

Today raid_FillIohHooks wires up the DRL hooks, such as readCombDrl and resetCombDrl, which reach the device through pComb->phyComb. The cache and bandwidth hooks are left unset here. The controller now builds a Raid member and, in contIo_GetIohHooks, layers raidResync_FillIohHooks on top of raid_FillIohHooks. So this fill function has to supply everything the comb path needs.

I derive both answers from pComb->phyComb.pDev and guard against a null device. For caching, a comb is cached only when the device has bUseCache set and the I/O is a read. Writes go straight through, and the device invalidates the range they cover. For bandwidth, I call tgtBWC_EventOccurrenceIntrn with sizeInLbs and a count of 1, but only when pDevBwc exists. The offset and the write flag are ignored there. A test should check that a read on a caching device reports cached, that a write and a missing device report uncached, and that bandwidth accounting is skipped when there is no pDevBwc. I probably also need to confirm that the resync fill does not overwrite these hooks.